The helpers our tests use to prepare the game database and record what the program shows are scattered. The record-set tests change the database through a method on the game-folder fixture. The store tests read stored names through their own fixture. The app tests keep their message and music recorders in a file private to that suite. Any suite that wants to seed a database or read it back therefore has to inherit the right fixture or copy code. I want these aids in the shared test support area, usable from any test, with every existing test keeping its meaning.

Today the record-set tests prepare their data by calling `folder.changeDatabase(...)` on the game-folder fixture. They pass it SQL literals that carry Cyrillic names such as 'один' and 'Заметка', and in one case '日本'. Sibling suites lean on fixture-bound helpers in the same way. The store tests compare `storedNames("WorkCity")` against `storedNames("WordCity")`. The startup checks use a `RecordingMessages` type. The run tests pull `RecordingMessage` and `RecordingMusicPlayer` from a header that lives under the app tests. Each aid belongs to one suite or one fixture, so reusing it means inheriting that fixture or copying the code.

The cause is only where the code sits. The behaviour is fine. Writing to the database is not really something the game folder should do. It is a small operation on a database file, and the folder only needs to say where that file is. So I want free functions in a shared support header. One runs UTF-8 SQL against a given database, and one reads a table's names back. The caller passes `folder.database()`. This also lets the store suite drop its private `storedNames` in favour of the same reader. The fixture could instead keep a thin forwarding method, but that would leave two ways to do one thing. It would also keep the database logic tied to the folder class, so I am moving the call sites over instead.

For this file, every `folder.changeDatabase(x)` becomes the shared SQL runner with `folder.database()` as its first argument. I also add the include for the shared test-database header. Two call sites matter most. The test about fields of any name drops and recreates `WorkName` with columns named `rowid`, `OID`, a quoted `"Word ""Note"""` and a Cyrillic `"Заметка"`. The refusal test recreates the table with `ROWID`, `_rowid_` and `oid`. So the runner must execute several statements in one string, schema changes included. It must not quote or rewrite anything.

Encoding is the edge case I care about. The SQL literals are UTF-8 source text, and the runner has to hand them to SQLite byte for byte. It must not convert them through Windows-1251 the way the game's own record set converts values. Otherwise `TextOutsideWindows1251IsReportedNotMangled` would lose its point. It needs '日本' stored as real UTF-8 so that reading `Krutoy` throws `StoreError` while `Student` still reads. The Cyrillic inserts must also come back as the same words through the record set.

Elsewhere the store suite builds SQL by concatenation, as in "DELETE FROM " plus the theme's table name, so the runner must take a `std::string`. The parameterised damage cases pass a `sql` member that is probably a plain C string, and that has to convert cleanly too. The shared name reader probably returns stored values rather than plain strings, so comparisons against record-set text need `.asText()`. Whole-vector comparisons between two tables still work if that value type supports equality. I still need to check whether `changeDatabase` has callers left anywhere before I remove it. The app recorders move to their own support headers as `RecordingCriticalMessage`, `RecordingMusicPlayer` and `RecordingStartupMessages`, and I need to confirm the old header has no remaining users.

No new assertions are needed. The existing tests already pin the behaviour down, and they should pass unchanged in meaning. A table opens on its first record with an exact count of three, an empty table has no current record, and insertion order survives deletions. Odd field names round-trip. A table hiding every name of the record number is refused with a message naming `WorkName`. Uncommitted transactions leave nothing behind. Text outside Windows-1251 is reported rather than mangled. If any of these changes outcome, the shared runner is handling SQL or encoding differently from the fixture method it replaces.